When the chart has no sessions to show, it still paints its mark, axes and session layers against a scale that has zero span, which gives meaningless or broken output. With no sessions, the chart should show only its title, cleanly, and skip the plot.

Today paintEvent builds a ChartGeometry from layout() and always calls paintMark, paintAxes, paintSessions and the rest. The title is drawn at the end of paintAxes, using its local metrics. When there are no sessions, geometry.end() equals geometry.first(), so the time span is zero. Any mapping from time to x probably divides by that span, and even if it doesn't, an axis with no extent is misleading. The fix is an early return in paintEvent once layout() gives end() == first(). I'm not putting a guard into each painter, because one check at the top covers every layer.

The catch is that the title lives inside paintAxes, so an early return would drop it as well. I'm moving the title drawing to the start of paintEvent, before layout(). It uses fontMetrics() and explicitly sets the pen to QPalette::Text, because nothing before it sets a pen. Its rectangle and alignment stay the same as before. A test should check that an empty chart paints without faulting and still shows the title. It should also check that a chart with sessions renders the same as before.